The database pools keep only their default number of idle connections, whatever the server's request-worker count is. When more requests run at once than that, connections returned to a pool are closed and reopened moments later. Each pool should keep enough idle connections for every concurrent request.

Right now Tdmdata::create takes only the home path. The private constructor builds pools_ with default db::PoolOptions, so maxIdle is the library default regardless of ServerConfig's requestWorkers. Every concurrent request may hold a connection per database. With more workers than maxIdle, the surplus connections are closed on return and attached anew on the next request, which is wasted churn. I'll let create take the concurrent request count, defaulting to PoolOptions{}.maxIdle so existing callers and test doubles keep working. It sets maxIdle to the larger of the default and that count, so a small worker count never shrinks the pool below its default. The constructor then receives the options and passes them to pools_.

The createDataModule callback in ControllerOptions must now take the worker count. ensureDataModule passes startup_'s requestWorkers, or the ServerConfig default when startup_ is absent. The lambdas in the session driver and the server's main need updating too, and they cast the int to size_t. A negative worker count would wrap to a huge size_t, so I should check that the config rejects negatives. A test should pin down that maxIdle equals max(default, workers) and that the default is kept when workers are fewer.